A scene loaded from a scene file cannot be written back out, so recordings of scene runs cannot save the scene they started from. Moving obstacles also cannot be told to stop at a set model time. The scene should round-trip through text exactly, and obstacles should accept a non-negative stop time.

Today the scene header documents parsing only. parseScene and readSceneFile turn text into a ScenePlan, but nothing turns a plan back into text. The recorder now has to put the scene beside the record as RECORD.scene-N.toml, and replaying that record has to rebuild the same world. So I am declaring sceneText(plan), which writes each number so that it reads back to the same float. For each number it prints the fewest significant digits that still parse back to the same value: 6 to 9 digits for a float and 9 to 17 for a double, checked by parsing the text again. I write the bodies' `mesh` entries as the plan names them. The recorder sets those names to the mesh files it writes beside the record.

The documented format also gains an optional obstacle `stop` time, which by default is never. The parser has to accept the key, reject a negative value, and list it in the unknown-key message. sceneText has to emit the key too. A test should parse the text, write it with sceneText, and parse it again. The two plans should come out equal, including tilt, awkward decimals and a given camera.